The scenarios test builds the keyward manager directly, not the way the routes obtain it through the package's services. So it does not prove that the services entry point exposes the same manager and scenario list. The test should construct it the way the routes do.

The test ScenariosAreThePackageList constructs a PricewellKeyward straight from the keyward service header with settings from settings_with("/jobs"). It checks that scenarios() equals api::scenarios::list_scenarios(). That covers the class itself. It says nothing about the path the routes use, which is the package-level services namespace. If that aggregate header stopped exporting the manager, or exported something different, this test would still pass.

I want the test to name the type as services::PricewellKeyward, so it follows the same route the routes do. That means including "corvix/pricewell/services.h" next to the existing keyward header. I keep the direct keyward include because the other tests in the file probably still rely on it. Building the manager through a route handler would pull in far more setup than a single equality check needs, so I stay at the type level. A short comment records why the qualified name is used. The assertion stays the same: the scenarios it exposes must match the package list exactly.